When a raw file's embedded preview is extracted, the decoded output is first copied in full out of the helper's memory file into a buffer in our process. Only then is it written to disk or into an image. For large previews this doubles the memory use and adds a copy for no reason. The output should go straight from the helper's memory file to its destination. The existing error reporting should stay as it is.

Today the sandbox reads the helper's output into `result.Bytes`, a vector. `WritePreviewFile` then loops over `::write` into a file opened with `O_EXCL | O_NOFOLLOW`. It retries on `EINTR` and treats a zero-length write as `ENOSPC`. `ExtractPreviewToFile` reports `MervanteNoPreview` when the vector is empty. The sandbox result is being changed to keep the memory file open instead of holding the bytes. It will expose `WriteTo(fd)`, which returns 0 or an errno, using `sendfile` with the same EINTR/ENOSPC handling. So this file should hand the whole result to `WritePreviewFile` rather than a byte vector. It should also test `Reply.Size <= 0` instead of emptiness.

The sandbox zeroes `Reply.Size` whenever the output is not whole. That means `Reply.Size <= 0` still catches the "no preview" case. The rest of `WritePreviewFile` stays as it is: close errors are folded into `error`, and the later steps keyed on `error` are unchanged. That keeps the full-folder and cannot-write mapping and the cleanup on failure. The `<vector>` include is no longer needed here. A test should cover a successful extraction that produces a byte-identical file. It should also check that a decode with no output gives `MervanteNoPreview`, and that a write into a full filesystem raises the full-folder error with nothing left behind. That last case probably needs a small tmpfs or a similar setup.